The page header's "Page N of M" is placed by estimate and does not reliably end at the right margin where the rule under the header ends. It should end exactly at the right margin, like a right-to-left paragraph does, so the header looks aligned on every page.

Today RightAligner only serves right-to-left paragraphs. Begin takes a flag named rightToLeft and stores it in active_. Finish reads back what the library wrote, moves each line so it ends at the limit, and on failure reports "cannot align a right-to-left paragraph in" plus the path. The page number has the same need: its width is known only after the library writes it. So the header code can reuse the aligner by calling Begin(true), printing the number at numberX, then calling Finish with kRightLimit. This avoids a second width-measuring path beside the aligner's read-back, which already handles SetCursor, the Text spacings and the underline bar.

That reuse makes the right-to-left wording wrong. I rename Begin's parameter to align and update the header comment on Begin. I also make Finish's error general: "cannot align a line to the right margin in" plus the path, so it reads correctly when the page number fails. The behaviour of the aligner does not change. A test should walk each header's SetCursor and XSpacingData. It should check that every "Page" run ends at 4725 and that there are four of them in the four-page job.